Today `kfx simulate --out DIR` writes only the viewport meshes of the plug-in objects. A renderer gets something different. The whitewater render object, for instance, produces sprites, spheres or walls through the camera, so I cannot check what a render would actually contain without opening the scene in a renderer. I want simulate to be able to write, frame by frame, the render meshes a renderer would get through the scene's camera (or the default camera) in place of the viewport meshes. It should be a simulate-only option that needs an output folder, just like the existing preview option, and it should be documented in the usage text.

Right now the command-line parser accepts `--preview` as a bare flag and `--plugins`, `--frames`, `--out` and `--snapshots` as valued options. It then rejects `--frames`, `--preview`, and `--out` outside `simulate` (with `map` still allowed `--out`), and refuses `--preview` when no `--out` folder is given. The mesh writer evaluates each plug-in node's world state, converts it to a TriObject, and writes that mesh. That is the viewport mesh, so render-only geometry such as whitewater sprites never reaches a file. Nothing in the options can ask for anything else.

I'll add a `--render` bare flag that is parsed the same way as `--preview` and stored as `render` in `CommandOptions`. It belongs only to `simulate`, so it goes into the same guard as `--frames` and `--preview`, and the error message names it. It also writes files, so like `--preview` it needs `--out`. I'll give it its own clear message rather than silently writing nothing. I thought about making it a value option that picks a camera, but the scene already describes a camera and the preview already falls back to a default view. Reusing that keeps the surface to one flag, and the usage text says the meshes are taken through that camera.

On the simulate side, the writer gets an optional render view built from the camera description. The view looks down -Z, and its horizontal field of view is derived from the vertical one and the aspect ratio. Building the view also tells the host the render size, because plug-ins may query it. With a view, each object goes through `GetRenderMesh`; objects that are not `GeomObject` are skipped, and the mesh is deleted only when `needDelete` is set. Without a view the old conversion path stays.

Tests should cover several cases. `--render` without `--out` should fail with the new message. `--render` with `info`, `call`, or `map` should fail with the combined message. `simulate --out DIR --render` should parse and write files. `--render` and `--preview` together should also be accepted. The usage text should list the flag both under simulate and in the options section.